Two tests in the seffect suite, ScriptClearingTheRunnerOfAWidgetOnlyItsEffectsHold and WidgetHeldOnlyByEffects, each declare the same local widget type that records when it is destroyed. The duplicate is easy to let drift apart and makes the tests noisier to read. I want that helper defined once and used by both tests, with each test still checking exactly what it checks today.

Right now both tests open with an identical local struct named dying_widget. It derives from test_widget, keeps a bool pointer, and sets the bool to true in its overriding destructor. Each test then creates one with new, passes the address of a local gone flag, and later checks that flag to see when the widget was destroyed. Two copies of the same type invite drift, for example a change to the destructor in one test but not the other. The same cleanup is going on elsewhere: the container tests are factoring out the repeated adopt-and-del_ref sequence, and the benchmarks are sharing their load-then-time loop.

I will move the struct to file scope just above the first test that uses it, under a short comment, and delete both local copies. The bodies of both tests stay as they are. The name only needs to stay unique within this file, so I should probably check that nothing else here already declares dying_widget. Nothing about behaviour changes. The existing expectations on gone and on reference counts remain the check, and both tests should pass exactly as before.